The status type lives under Common even though platform code depends on it everywhere, which ties the platform layer to Common. It should be included from the platform layer instead. Separately, the bin list's restore and delete paths use a call that returns a status and then throw it away. Recording a failure should be a distinct, clearly intended action.

Every platform header pulls in the status type through "Common/Status.h", so the dependency runs the wrong way. I am moving it under platform and updating each include, including the one in the CBinList header. In the same pass, the generic file helpers are being split out. UniqueFd goes into its own header, and CopyFileData moves into a file-copy unit. The caller's lseek rewind before CopyFileData is also going away, which I need to check the new unit actually covers.

In CBinList, RestoreFiles and DeleteFiles call Failed only to record and log the error. They then return Status::Ok() or continue, and the returned Status is silently dropped. I'll add NoteFailure, which records the last error and logs it under the operation, and switch those sites to it. Failed stays for the paths that return the failure, probably by calling NoteFailure internally. A test should check that a catalogue error during RestoreFiles or DeleteFiles is still recorded as the last error while the call returns Ok.